The test sources do not follow the project's formatting style consistently. Some struct and class definitions put the opening brace on the declaration line, others on its own line. Long initializer lists and for-range headers run past the column limit or are packed several entries to a line. Trailing comments use one space before the slashes in some places and two in others. The Blockfall rules tests and the other test files should be reformatted to match the house style. Formatting checks would then pass, and later edits would not mix style noise with real changes. Behaviour must not change.

In the Blockfall rules tests, the local Case structs in PieceSequencesOfKnownSeeds and GravityByLevelAndDifficulty open their brace on the declaration line. The style used elsewhere puts that brace on the next line. The gravity cases are also packed several to a row in uneven columns, so adding or fixing one case reflows the whole block. The for-range header in FourLinesScore800TimesTheLevel is a single long line holding five std::pair literals, and it goes past the column limit. None of this affects the tests; it is only formatting drift. The same drift shows up in the other test files. Examples are struct Record, struct Inputs, PlainProcessor, and the one-line setStateInformation body. There are also "} // namespace" comments with a single space.

I want the formatter's output here, not hand-tuning each file. Running the project's formatting configuration over every test file gives one consistent result. Hand-aligning the gravity table would just drift again later. So each Case brace moves to its own line. The gravity table becomes one case per line, which makes the lines and difficulty combinations easier to read: 0, 9, 10, 25 and 30 lines; difficulties 1 and 2; and 150 and 999 lines. The long for-range header breaks after the colon, with the initializer list on a continuation line.

This is purely a layout change. Every value has to survive exactly: the case contents, the expected intervals such as 0.8 * 0.82 and 0.045 / 1.5, and the score pairs up to {20, 2400}. The entries must also stay in the same order. No new test is needed. The check is that the suite builds and passes as before, and that a formatting check across the test tree now reports no differences.